When the recovery journal is destroyed without Clear being called, a change that is still waiting for its timed write is lost. That pending change should be written out, so the journal survives as an orphan and the work can be recovered after an unclean exit.

RecoveryJournal takes a directory, a writer and an interval. The test uses one hour, so Changed only marks state dirty and schedules a later write. Right after Changed, JournalPath still does not exist on disk. The neighbouring test shows that Clear deletes the journal and drops an unwritten change. Going away without Clear is a different case: the owner is probably being torn down without a clean save, and that is exactly when the last edit matters. So the destructor should flush once if a change is still pending, and should not just cancel the timer. I would not flush on every Changed call, because that defeats the throttling the interval exists for.

The test should cover three things. The writer runs exactly once on destruction, which the counter can check. FindOrphans then returns a single orphan whose Path equals the journal path. TapeOf on that orphan gives back the same tape. I also need to make sure that Clear still suppresses the flush, so the earlier test keeps passing. Destroying a journal with nothing pending should not write at all.